When the batch model-IV evaluation is given a Jacobian's worth of points, each point solves the variance-bound PDE for every expiration on its own. That includes points that differ from the base only in rho. The bound depends only on v0, vBar, kappa and xi, so those solves repeat identical work. The batch should reuse one bound across points that share those four parameters. Each point's output must stay bit-for-bit the same as evaluating it alone, under any thread count, and failures must still be reported per point.

Today every point's task runs its own PDESolver1D for expiration j in calcModelIVs_parallelBounds, and only p[0] through p[3] feed that solver. A rho-perturbed column of a Jacobian therefore redoes the base point's bound solves exactly. I want points whose first four parameters match bitwise to share one per-expiration slot. Whichever task finishes the solve first publishes its result. A task that finds the slot ready takes the value and skips its own solve.

I use a state kept in an atomic, claimed with a compare-exchange and then released as ready, rather than a mutex or an up-front pass that solves the shared bounds serially. That keeps tasks from blocking one another. A task that arrives early simply solves the bound itself, and because the same solve gives the same bits, the race cannot change any result. The failure path needs the same care as success. If a solve throws, the message is recorded in the slot, and any reader throws it again as the solve would have. That way every sharing point reports the error the same way as when it runs alone.

Grouping points means comparing the first four doubles with memcmp, which needs cstring. The first point with a given four-parameter prefix owns the shared vector, and later ones take a copy of its shared_ptr. Matching by bits, not by tolerance, matters. Points that differ only slightly in kappa or xi must keep their own bounds, so the existing kappa and xi perturbations still differ from the base.

The batch test needs a rho-perturbed point beside the existing four. I'll set a kPoints constant and build ps and hxs in a loop. First I check that this point's values alone differ from the base's, so rho really does reach the prices. Then I require, for each thread count already tested, that the batch output matches the single-point output exactly for all five points. That pins down that sharing bounds changes nothing observable.